The test helper that fills a zip entry with a lot of generated data is awkward to use. Callers must spell out internal read-state fields, cast the size, and cannot declare it const. Declaring it should take only the content, padding byte and size, and one instance should be reusable.

Today a Filler is an aggregate that callers fill with five values. In one test it is the CSV text, a padding byte, a size cast to zip_uint64_t, then 0 and {}. The last two are probably the read position and some scratch state that the libzip source callback inside makeZip changes while it streams the entry. That is why zipOf and makeZip take a non-const Filler pointer. It also means every test has to zero those fields by hand, and a Filler used once is probably left spent.

I will make Filler describe only what to produce: the text, the padding byte and the total size as a plain integer. The streaming position will live inside makeZip, per archive, so the helpers can take a const Filler pointer. I prefer this to keeping the fields with defaults, because defaults would still leave shared mutable state inside a const object. Every call to makeZip and zipOf needs a look, including the zip-bomb tests in the bank history and import suites. Tests should still show that an entry over 256 MiB gives the same error, and that makeZip returns bytes that are not empty.